Two failure messages are added by the app rather than coming from the provider. When a call is placed with no recognised number, the app refuses locally with its own message. When the login is refused, it appends a hint pointing to « Configuration » after the provider's text. Instead, the request should go out even with an empty called number. Whatever the provider answers, its own words should be shown unchanged.

Today WS::click2Call stops early when called.trimmed() is empty and fails with "Aucun numéro à appeler : aucune demande n'a été envoyée." In wsResponse, a fault string equal to loginRefused gets a "Vérifiez l'identifiant…" paragraph appended, while every other fault is passed on as is. Both add to what the provider says. Dropping the early return and the special case leaves a single rule: a non-empty faultString is emitted verbatim. Rewording the local messages is the alternative I rule out, because the aim is that the app not speak for the provider. The edge case is a blank or whitespace-only number. It now reaches the endpoint check and goes out as a request, so the provider decides.

In this test the expected login text becomes exactly "Identifiant ou mot de passe incorrect", for the fault at HTTP 500 and at HTTP 200 alike. The "no number" case moves from refusals to answered calls. It sends an empty called number with a valid account and expects the provider's "Numéro appelé manquant" and no closing. The dialog tests lose their Enter-sends-nothing and title-hint rows, and they gain a row where a call with no recognised number is sent anyway.